When a killed or interrupted search is continued from its journal, the include and exclude keyword memos come back as they were at program start, not as the user had filled them in. The continued search should show the memo texts exactly as the last run began with them, including line breaks, umlauts and memos the user emptied. Otherwise the search goes on with different keywords than the user chose.

Today the journal notes the URL list and, before each run of a list, the entry that run crawls. ResumeOf reads those notes and skips any note whose tag or shape it does not know. The keyword memos are never noted. The crawler keeps only lower-cased, sorted and widened lists, which cannot give the user's text back, so the memo text itself has to go into the journal. I want StartRun to write a four-field keywords note before each new run, but not before a resumed one. ResumeOf should take the last well-formed such note. IncludeText and ExcludeText become optionals in the resume, so a journal from an earlier version, which has no such note, leaves the memos alone. ResumeSearch sets the memos before replaying the results, and the memo change then tells the crawler.

The unit test should pin down several things: nothing is restored from an old journal, the last note wins, an empty exclude text comes back as an empty string rather than as nothing, and a note with the wrong field count or a foreign tag is ignored. UTF-8 text with a newline and "ä" must round-trip. The decoding that the list note already uses can be shared in one helper. The end-to-end test should check the exclude memo after a kill and resume.